When a level script is compiled with the game's compile options, the diagnostics (for example an out-of-range value error) do not end up in the game's log file. Players and modders need those compile errors written to the log file, with file name and line, so broken levels can be diagnosed after the fact.

Today GameCompileOptions() drives CompileScriptText, and the compiler counts errors in the result, but as far as I can tell the message sink those options install probably does not forward text to LogFile. So a script like a role with "ai 500" fails with errors > 0, yet nothing lands at LogFile::Path(). I want the game options' message callback to append each formatted diagnostic to the log file, rather than having each caller copy messages out of the compile result afterward. Keeping it in the options object means every game-side compile gets logging automatically.

The test should compile a two-line script named with a backslash path, assert errors are reported, then read the whole log file back in binary mode and look for the exact line "levels\two.tvs(2): error: value for 'ai' cannot be more than 100" followed by a newline. That pins the file name as given, the 1-based line number, the severity word, and the trailing newline. If the log file is missing the text stays empty and the check fails, which is what I want.